Reading a region's declaration dates (Teisyutu and Jigyoukaisi) fails on data sets where a part of the date was left blank or has no era. Those dates are entered on a form, and any part may be left out. Such data sets should load. Only dates that name no real day, such as month 13, 30 February or day 32, should still be refused as damaged.

Right now ReadRegions reads each declaration date's era, year, month and day bytes and passes them to CheckStoredEraDate. The comment there says these dates are days of an era, just as the asset tables keep theirs. That check probably requires a complete date in era 1 to 4, which is correct for stored asset dates. Declaration dates are different: they come from a form as the user typed them, so a blank era or a missing day is legitimate. Loosening CheckStoredEraDate itself would weaken the asset check, so I'll add a separate CheckEnteredEraDate. It lets parts be absent and still raises the same read error for parts that name no calendar day. Both ReadRegions and FieldColumns::CheckEraDates should call it.

Tests should pin down three things. A region row with an omitted era or day loads. A row with month 13, 30 February or day 32 still raises the read error naming "region" and its code. The asset test rows need to produce valid calendar dates, with months in 1 to 12 and days in 1 to 28, so they still pass the stricter stored-date check.